URL::parse only accepts text of the form "scheme://authority…", so private-use redirect URIs used by native apps (RFC 8252 section 7.1), such as a reverse-domain scheme followed by ":/path", are rejected outright. Clients that register such a redirect cannot be handled. The parser should accept "scheme:/path" with an optional query and fragment and no host, while http and https must still require a host. Such a URL is not an origin, so joining an endpoint path onto it should fail clearly instead of producing something meaningless. Parsed text must still reparse to the same components.

Right now URL::parse starts with schemePrefixLength, which scans an RFC 3986 scheme and returns a length only when "://" follows it. Anything else returns 0 and parse gives up. After that it checks for an authority, then for an embedded NUL and for valid UTF-8, and hands the text to libcurl's curl_url. A redirect like "com.example.app:/cb" fails the very first check, so it can never be parsed, even though RFC 8252 names exactly this form for native apps.

Just loosening the prefix check and passing the text to libcurl is not an option. As the existing comments say, libcurl is lenient, and with a single slash it would read the first path segment as a host. So the decision has to happen before libcurl is involved. I'll factor the scheme scan into schemeLength, which returns the scheme's length when a ":" follows it. schemePrefixLength then sits on top of it and keeps its "://" meaning for the libcurl path. In parse I'll move the NUL and UTF-8 checks to the top so they cover both branches. If the scheme is followed by exactly one "/" and not "//", I'll branch to a separate authority-less parser. "scheme://…" still goes down the existing route. "scheme:" with no slash, or "scheme:path", still falls through to the prefix check and returns nullopt.

The new parser keeps text_ exactly as given and lowercases the scheme into scheme_. It rejects http and https, since those always need a host. It splits off the fragment at the first "#" before it looks for "?", so a "?" inside a fragment stays in the fragment. The query is what follows the first "?" in what remains, and the path keeps its leading "/". Each of the three pieces must pass a character check: unreserved characters, sub-delims, ":", "@", "/", "?", a "%" followed by two hex digits, and bytes at 0x80 and above, to match how UTF-8 is already tolerated in the authority form. A stray "%", a space, or characters like "<" or "\"" make it nullopt. Because path, query and fragment are cut straight from the text with no normalization, reparsing text_ should give the same components. decodedPath and queryItems should work unchanged on them. Host stays empty. I haven't checked what port() reports for these URLs, so that still needs a look.

The other consequence is resolvingPath. It joins an endpoint path onto an origin, and an authority-less URL has no origin. Before any other work it should throw std::invalid_argument if host_ is empty. That is the same exception type it already throws for a bad endpoint path, so callers see a consistent error. Before this change a parsed URL always had a host, so this guard changes nothing for existing inputs. parseWithoutAuthority is a member that sets private fields, so the header probably needs a declaration for it. Any docs that promise every parsed URL has a host need updating too.

The fuzz harness currently assumes resolvingPath never throws for a parsed URL, and that is no longer true. I'll split it on an empty host. In that branch the scheme must be neither http nor https, the path must start with "/", and resolvingPath must throw invalid_argument. The hosted branch keeps the old checks that scheme, host and port survive the join. Its header comment should mention the new exception.

Unit tests should pin down several things. A private-use redirect parses, and its components are correct. An uppercase scheme is lowercased while the text is preserved. A fragment containing "?" is split correctly. "http:/x" and "https:/x" are rejected, and so are "x:path" and "x:" with nothing after it. Percent escapes must be valid. NUL and invalid UTF-8 are refused on the new path as well. resolvingPath throws on a hostless URL. "scheme://host" and "https:///x" keep behaving as before.